Two files each carry their own private loop for writing a whole byte span to a descriptor, with the same retry rules. One loop writes at the current position and serves whole-file writes. The other writes at an offset and serves table writes. The loops are near copies, so a fix to one can miss the other. I want one shared, tested routine for "write all these bytes at this offset" that both paths use, with their behaviour unchanged.

Right now the file-sync code has an anonymous-namespace `writeAll` that loops over `::write`. It retries on `EINTR`, treats a zero-byte return as failure with `errno` set to `EIO`, and otherwise advances by whatever was written. The table-file code has its own `writeFully` with the same loop built on `::pwrite` at `offset + done`, and it also calls `step(path)` first. Apart from the position handling and that `step` call they are the same code. I'll keep the positioned version because it covers both cases. I'll move it out of the anonymous namespace in the sync file and declare it in that file's header with a comment on the retry and `errno` contract. Then I'll delete both private copies. `writeFileWhole` opens its temporary with `O_TRUNC` on a fresh descriptor, so writing at offset 0 there gives the same result as a sequential write. `TableFile::writeAt` has to keep its `step(path_)` call, so that moves to the call site and stays out of the shared helper. That keeps the helper free of table concerns.

A few edge cases. An empty span returns true without any syscall. Short writes keep going from `offset + done`. `pwrite` never moves the descriptor's file position, and nothing in `writeFileWhole` looks at it afterwards. A test should check that a span lands exactly at the given offset without disturbing the bytes around it. It should also confirm that whole-file writes still produce identical content, and that a failure returns false with `errno` left as the underlying error, which is what the table error message reads.